When the companion view composes the cat's frame with the timer capsule and the speech bubble laid over it, it cannot reach those widgets' own painting. It only knows their areas, so the part it puts on screen is her pixels without what stands over her. The bubble and timer label should be able to paint themselves onto a painter the view supplies, clipped to a given region. That picture must match what their own paint events draw.

Today CompanionBubble::paintEvent does all its work against a QPainter it opens on itself. It returns early when opacity_ is not above zero, fetches the cached drawing through drawing_.of, builds a scaling transform about the bottom centre of its body when scale_ differs from 1, and lays the image down over event->region(). Nothing outside the widget can ask for that same picture on another painter. The view composes her frame in an image and wants to lay each visible widget over her there.

I will move the body into a paintOnto(QPainter&, const QRegion&) that PaintedOverHer declares alongside paintedArea. paintEvent will then only open its painter and forward event->region(). Keeping a single path means the on-screen bubble and the composed one cannot drift apart in opacity, smoothing or scale. The lambda's parameter is renamed to onto so it does not shadow the new painter argument. The painter arrives from outside, so paintOnto must not assume it starts with a clean state. The timer label gets the same split. A test should check that the picture paintOnto gives for a region matches what paintEvent draws, both at zero opacity and mid-spring scale.